The archive tests each define their own small class that installs itself as the current juce::Logger and gathers every logged message, so that a test can check what was written to the debug log. Other test files in the suite probably need the same thing, and keeping private copies of it leads to drift and repeated boilerplate. I want log capture to come from one shared test-support helper that the archive tests use in place of their local class. Every log expectation they make today, whether no lines, one line naming the kept copy, or three lines, must still hold.

In the archive test file today there is a file-local `CapturedLog` class, a `juce::Logger` subclass. Its constructor calls `setCurrentLogger (this)`, its destructor calls `setCurrentLogger (nullptr)`, and each `logMessage` is appended to a public `juce::StringArray lines`. Five tests construct it as a const local and then inspect `log.lines`. EmptyFileGivesAnEmptyLogAndIsSimplyReplaced and NothingToKeepWhenTheArchiveIsGoneOrEmpty expect it empty. UnreadableFileIsKeptAsideBeforeTheFirstSaveReplacesIt expects exactly one line containing the kept copy's full path. KeptCopiesNeverReplaceEarlierOnes expects three lines. AnArchiveThatCannotBeKeptAsideIsNotReplaced expects one.

The need comes from duplication, not from a bug. The same cleanup is going on across the test suite. Other test files are dropping their local `makeResult` and `resultNamed` builders in favour of a shared `support/TestRecord.h`. Log capture is the same kind of helper, and it probably belongs beside the other support pieces such as `support/UnprivilegedRun.h`. I'll include a `support/LogCapture.h` and use its `LogCapture` type.

The shared helper should hide its storage behind a `getLines()` accessor rather than expose a public member. Keeping the field public would make the switch a plain rename. An accessor, though, lets the helper guard or copy its storage later without touching callers. Since each test holds the capture as `const`, `getLines()` has to be a const member, and it should return something that supports `isEmpty()`, `size()` and indexing with `contains`. A `juce::StringArray`, by value or by const reference, covers all of that. If it returns by value, calling `getLines()[0]` right after `size()` is still fine, because nothing logs in between.

The lifetime behaviour has to carry over unchanged. In the unreadable-file test the capture sits inside the loop body, so each damaged input gets a fresh logger. That is what makes `ASSERT_EQ (size(), 1)` per iteration meaningful, and the shared helper must reset to nullptr on destruction just as the old class did. Otherwise a dangling current logger would outlive the test and the next write would crash. In AnArchiveThatCannotBeKeptAsideIsNotReplaced the capture is built after the unprivileged-run early return. That order stays as it is, so a skipped test installs nothing. I should also check whether the shared helper restores the previous logger or forces nullptr. The old class forced nullptr. If the application's own logger is installed during these tests, restoring the previous one would be the kinder behaviour, but the archive tests don't depend on which choice is made.

Within this file, the class definition goes away along with every `log.lines` use, and the include is added. Nothing else in the file refers to the class, since `expectSameRecord` and the `Archive` fixture don't touch it. The header and its implementation need to exist in the test support folder and be part of the test target's build. I still need to look at the test CMake or source list to confirm that.

No new test is needed. The existing assertions pin the behaviour down: zero lines when nothing is unreadable, one line per kept copy carrying the copy's full path, three lines for three damages, and one line when keeping aside fails. If all five tests pass on the shared helper, capture works the same as before. It would also be worth confirming that nothing else in the suite installs a logger while an archive test holds one, since a singleton logger can't be shared.